When a participant list is imported from a file and the user chooses to skip its first row as column titles, those titles are thrown away, so the winners export always falls back to default column names. The titles should be kept and used when the list is saved, but only if the saved list is still the one that came from that file. If the list was edited or replaced, old titles must not label the wrong columns. Files the reader now refuses (binary content, oversized files, overlong rows, oversized workbook parts or lists) also need their own clear messages instead of "no data".

Today `importFromFile` reads the file and asks whether the first line is a title row. On "yes" it drops that line and forgets it. It then joins the lines with line breaks, adds a final break, and puts the result into the field with `replaceUndoably`. `problemText` only knows `Encrypted` and `NotReadable`. Every other problem falls through to `emptyFile`, so the new problems the reader reports would show up as "no data". I add a case for each: `Binary`, `FileTooLarge`, `RowTooLong`, `UnpackedTooLarge` and `ListTooLarge`. Each gets a text from `import_texts`, passing the file's `limit` and, for long rows, its `row`.

To keep the titles, I remember the skipped line as GBK bytes in `titleRow_` and write it when the list is saved. The hard part is knowing that the saved list is still the imported one. The field stays editable afterwards, and the user may type, paste, undo or import something else. A "modified" flag would miss an edit that is undone back to the original. Keeping a full copy of the text would double the memory of a list that may be large. So I store a fingerprint: a SHA-1 taken over each block of the document plus a newline. I walk `QTextBlock`s rather than calling `toPlainText()`, so the whole text is never copied. I compute it right after the field is filled. When the list is saved I compute it again and compare. Content that matches counts as the file's list, even after edits that were reverted. The fingerprint is only worth working out when there is a title row to keep, so without one it stays empty.

`listSaved` writes the titles file only when `titleRow_` is non-empty and the fingerprints match. In every other case it removes the file: a plain list, an edited list, or a list that did not come from a file. Stale titles from an earlier import would otherwise name another list's columns. If the write fails I also remove the file, so a half-written or old file does not stay behind. I keep the write's error rather than the removal's when both fail. Any error becomes an `AppError` carrying `columnTitlesNotSaved` with the system reason. That message ends without a full stop because the handler guard's box adds one. Whether `column_titles_file::remove` returns 0 for a file that does not exist still needs a look, since that is the normal case.

I assign `titleRow_` and `fieldFingerprint_` only after the field has been replaced. An import that stops on a problem returns early and leaves the earlier state alone, and since the field is unchanged too, the two still agree. Answering "no" leaves the title row empty, so the next save clears any old titles file.

The reader now gives lines in a form whose `takeBlocks()` feeds a new `import_field_edits::replaceWithList`, which avoids building one joined string. `front()` becomes `first()` to match. The comment about the final break stays, and `replaceWithList` must still end the text with a break the way the old join did. Whatever calls the save has to call `listSaved` afterwards, and that wiring probably lives in the settings window.

Tests should check that a title row accepted and saved unchanged writes exactly its GBK bytes. They should check that an edit before saving removes the file, and that an edit undone back to the original still writes it. Saving after an import without titles must remove an existing file. A write failure must remove the file and report the write's error. Each new `Problem` value must produce its own message and not the empty-file one.